The timeline shows no sign of which clips are selected or which clip is current. The user has no view of them while working in the lanes. Under the lanes, the timeline should show a short band with a row for each selected clip. The current clip comes first. Each row shows its info boxes and its picture at its time. The lanes must still keep room for two lanes.

Today TimelineGeometry goes straight from the lanes to the bottom ruler. The lanes, heads and slider all end at the top of the bottom ruler, so there is no place to show the selection. I'll add a selected_rows rect to the geometry and two constants, a row height and a cap on the number of rows. I put the band here, between the lanes and the bottom ruler, so the ruler, scroller and header stay where they are and only the lanes, heads and slider get shorter. When nothing is selected, the rect stays empty. Painting then skips the band and the lanes reach the ruler as before.

The geometry code has to take rows from the selected clips, capped at the maximum. It adds the band only when the space left for the lanes still holds two lane heights. Otherwise a short timeline would lose its lanes. Tests should pin these points:
- the band is empty with no selection;
- one row when only a current clip is set, with the ruler unchanged;
- the band stops growing at the cap;
- a squeezed area drops the band;
- the current clip is listed first and only once.